Several descriptor test files each carry their own copy of the small helpers for reading and writing properties and invoking methods on a TkelClassInfo. The copies differ slightly: some take indexes and some don't, some take a pointer and some a reference, and they go by different names. They should share one set of helpers so the tests read alike and stay in step.

This file defines Prop, Read, Write, Invoke and Addr in an anonymous helper block. Prop looks up a property, EXPECTs it to be non-null and fills its indexes, and Read and Write build on that. The stream descriptor tests have a narrower Read and Write with no indexes, and their Write does not check the lookup. ComponentDescriptors has Get, Set and Invoke as static members that take a reference, and the TObjectClassInfo tests have yet another Invoke. I want one shared definition of Read, Write, Invoke and Addr in the pointer-taking, index-aware form used here, since it covers every caller. I am dropping these local copies because keeping them would collide with the shared ones.

Other work follows. ComponentDescriptors callers move from Get(*d, …) and Set(*d, …) to Read(d, …) and Write(d, …). Where Describe returns an owning handle, I take .get() to obtain the raw pointer. I still need to check where the shared helpers are declared and that each test file includes that header. The existing tests already pin down the behaviour: a missing property still reports its name through the EXPECT, and indexed reads still work.